When a worksheet goes to LibreOffice by loading a prepared .docx, the window freezes until the office has read the whole file. For a long sheet that can take many seconds. During that time the window does not redraw, and the stop click is not taken. A stop that the user clicks during the load has no effect until everything has arrived.

The window should stay responsive while the office works. A stop should end the sending early, and the office should still show whatever part of the sheet has arrived so far, with its formatting intact.

Today `show()` in the LoadDocx method saves the whole worksheet as one docx in a temporary folder. It then loads that file hidden, as a template, in a single UNO call on the caller's thread. The office reads the file inside that call, so the calling thread, which is the window's thread, is blocked for the whole load. The `idle` callback in the office options only runs while a starting office is awaited. Nothing runs it during the load, and nothing reads a stop request between the start and the end.

I want two separate things. First, the window has to keep processing events during a slow office call. I plan to move each blocking call onto a worker thread. The calling thread keeps calling idle and a poll in a short sleep loop, then rethrows any exception from the worker so the existing failure guard sees it as before. Second, a stop needs points where it can take effect. A single load cannot be cut short cleanly, so threading alone is not enough. I will split the sheet into parts of a set number of paragraphs. The first part is loaded as a template, so the result is still an untitled document. Each later part is inserted at the document's end. The stop flag is read between parts.

Splitting at a paragraph count means a boundary can fall inside the heading block, or between a question and the blank lines that follow it. Styles and spacing must survive that. The existing `typedDocument` rows already read the result back and compare it, so I'll add a part-size column to them. The normal rows use a size large enough to keep the sheet in one piece. Two extra LoadDocx rows use tiny parts of 3 and 2, one for the worksheet and one for the answers. For those rows the test also checks that more than three parts were actually loaded, so the splitting is really exercised and the rows do not pass by accident.

A new test should pin down the stop behaviour. It uses a longer sample with parts of 20 paragraphs. The idle hook counts its calls, and the stop hook returns true from the start. I expect the following: no failure, at least one idle call, exactly one part loaded, and the window visible. The read-back text should be a prefix of the full recorded sheet, between 20 and fewer than 30 entries long. That confirms the stop comes between parts and never mid-part.

Other code has to change with this. The target needs a way to receive the wait hooks, to set the part size, and to report how many parts were loaded. The office options gain a stop-requested callback next to idle. `chooseTarget` passes both callbacks to the target it builds. Form1 wires the stop callback to its own state's stop request. Because the worker shares the UNO connection with the calling thread, I should still check that nothing else touches the office during a load.